Pooled SQL connections currently have no limit on how long a single statement may run. A runaway query can hold a pooled connection, and the thread that borrowed it, indefinitely. We want a "StatementTimeout" setting (in seconds) in the database parameters that caps statement run time on every pooled connection, for every dialect. Leaving it out, or giving a non-positive value, should mean no limit.

Today the constructor of TSqlDatabaseFactory reads Server, Password, "CHECK SESSION TIME" and FetchRows from the parameter text, but nothing about statement duration. Each dialect's SetupConnection builds its TPoolConnection by hand. The PostgreSQL one sets ProviderName, Server, Database, Username and Password itself, interleaved with Port, Schema and Charset. If I add a timeout there, it lands in one dialect only and the others drift. So I'll read StatementTimeout once in the constructor, clamped with std::max(0, …) so a negative or missing value becomes 0, meaning no limit. I'll also add a protected NewConnection(Provider) that fills the fields every dialect shares, including StatementTimeout. The Pg factory then calls NewConnection("PostgreSQL") and adds only its own options. The other dialect factories probably need the same switch, which still needs a look.

TPoolConnection must carry a StatementTimeout field that the provider applies. That belongs to the connection layer and also needs checking. The pool is changing alongside: Close now retires lent entries into FRetired, so the destructor should clear FRetired after CloseConnections, since no borrower outlives the factory. Tests should check that a configured timeout reaches new connections, that a negative value becomes 0, and that a statement running past the limit is cut off.